Word completion in the editor needs to offer words from the API keyword list as well as the Basic list. It must also notice when the keyword files are loaded again, so its words stay current after the lists change. Today only the Basic list can be read from outside.

Right now LOADKEYWORDS reads both keyword files into the file-scope strings BasicList and ApiList. It joins them and hands the result to Scintilla through SCI_SETKEYWORDS. Only BASICKEYWORDLIST is exposed, because the keyword help searches it. Word completion needs the API list too, so I am adding an accessor that returns ApiList by const reference, mirroring the existing one.

Completion also needs to know when to rebuild its word set. Comparing whole strings on every popup would be wasteful. A generation counter is simpler: a file-scope uint32_t that starts at zero and goes up once at the end of each LOADKEYWORDS, exposed through a getter. The completion side probably caches the value and rebuilds when it differs. Zero means nothing has loaded yet. Wraparound is not a practical concern.

The declarations go in the header next to BASICKEYWORDLIST. A test should check that each load bumps the count by one and that the API accessor returns what was read.